Every new game plays out with the same luck: torpedo duds, hits and sinkings come out identically from game to game, because the game's random source always starts from seed 0. Each new game, including each start of the same mission, should draw its own luck. A saved game should still resume with the luck it was saved with.

Right now the header default-constructs `random_source`, and its comment says it has seed 0 in every game. So torpedo fuses and hit damage repeat across games. `load_document` already restores `random_state` when a save carries it. I give the member a default initializer from a private static `new_game_seed()` that takes the system entropy source, or the clock where there is none. That way every constructor path gets a fresh seed with no per-constructor edits, and loading still overrides it. Missions and older saves lack `random_state`, so they keep the fresh seed, which is what I want. A comment in `load_document` should say so.

Tests that relied on seed 0 must now set it explicitly. That covers the ship sinking test, and the check that two `test_game`s draw equal numbers goes away. A new test should pin down three things: two new games differ over twenty torpedo strikes, two games of one mission differ, and a saved game matches its reload.